The table journal follows every change to the permanence table by listening to the workspace's signals. That route costs a full signal delivery per coup, and over a long evening's input it adds up. The journal should be told of each table change more cheaply and before other listeners react. Journaling must still stop cleanly when it fails, when the journal goes away, or if the workspace is gone first.

Right now the TableJournal constructor connects four Workspace signals (rowEntered, lastRowRemoved, allCleared, rowsAppended) to private slots. fail() disconnects all of them, and the destructor leans on QObject teardown. Each coup therefore goes through Qt's signal machinery just to append a record. A direct virtual call is much cheaper. So I plan to give Workspace a small abstract recorder interface with one hook per kind of change. Workspace will hold a single recorder pointer and call it just before emitting each signal. Every emit site (EnterCoup, AppendRows, RestoreRows, ClearTable) goes through an announce helper, so the journal and the other listeners see the same events. TableJournal inherits the interface privately, and its handlers are renamed to override it. The header then needs the full Workspace definition rather than a forward declaration.

A raw pointer does not clean up after itself the way a signal connection does. The journal has to unset it in its destructor and in fail(). If the workspace is destroyed first, it must not be touched, so I keep a QPointer to it. Unsetting also happens only when the recorder is still us, so a newer journal is not cut off. Tests should check three things: the record order for entered, removed, cleared and appended rows; that nothing more is recorded after a failure; and that destroying the journal and workspace in either order leaves no dangling call.